Documents written by `plumex-cli spline2plx` open in the editor looking wrong. They keep whatever scale and view centre they start with, so the drawing can land off-screen or appear as a tiny speck. The shipped examples (letter_p.plx, goblet.plx) should open the same way a user would want: the whole drawing visible in the default window and filling most of it. A converted spline should open looking like a file someone saved after pressing "fit all", and this should be checked for both the examples and the CLI output.

Right now the fitting logic only exists inside the canvas. `TCvWindow::FitRect` works out the scale from the client size minus the ruler and `FitMargin`, and `FitAll` gathers the document bounds by hand from `Document.Lines`. The CLI has no window, so `runSpline2Plx` saves `doc.Settings.scale` and `viewCentre` without touching them. I think that is also how the examples were produced, so they inherit the same poor view.

I won't copy the arithmetic into the CLI. Instead I'll move the bounds and fit computation into a model-level unit, `ViewFit.h`, with `drawingBounds` and `fitView`. `MinViewScale`/`MaxViewScale`, `FitMargin` and the default view size also go there so the CLI and the canvas agree. `FitRect` and `FitAll` then call the same code. The CLI fits against `DefaultViewWidth`/`DefaultViewHeight` and only writes the result when the scale and centre are finite, because a degenerate or non-finite drawing must not poison the saved settings. The examples should probably be regenerated through the CLI so they store this same fitted view; that still needs doing separately.

For the tests, the CLI test writes a 40×10 rectangle. It checks that the centre is (20, −5), that the width fits exactly `DefaultViewWidth - FitMargin`, and that the height stays within its limit. The form test opens each example as a command-line argument in the default window. It asserts that the client area minus the ruler is at least the default view size, and that the drawing's pixel rectangle sits inside the client area past the ruler. It also asserts that the drawing fills more than 0.6 of one direction, so a speck fails the test.